The copy pipeline and move detection each carry their own hand-built worker pool: a mutex, condition variables, a job queue and thread startup and shutdown, written twice with slightly different rules. This is hard to keep correct. Both should share one tested way to run jobs on a few threads, take them in order, and let the run's thread finish each one in order while it keeps the interface responsive.

Today CopyPipeline keeps a deque of heap-allocated Job records under mutex_. A started_ counter marks which jobs a worker has taken. wake_ and finished_ handle the signalling, and quit_ plus a join loop run the shutdown. Work() blocks all signals with pthread_sigmask and runs CopyOneFile with hooks that record the steps. FinishFront pops the oldest job and runs its finish outside the lock. ComparePairs in move detection repeats the same pattern with its own next index, an ended vector and a running count. The shared need is one pool that hands jobs out in order, pumps while the caller waits, and returns results oldest first. I'm putting that in platform/OrderedWorkers and holding it as pool_, built from the worker count and the pump.

The pipeline then keeps only its own data. inFlight_ holds the folder and name of each copy, oldest first. Fits() reads it without a lock, because only the run's thread touches it. Member order matters. stopping_ is declared before pool_, so the pool is destroyed first and its destructor waits for the copies under way while the workers can still read stopping_. The destructor only sets stopping_.

The pool probably has to take over the signal blocking and the periodic pumping. I need to check that it drops jobs that never started, the way the old destructor did. Tests should cover:
- finish callbacks arrive in submission order;
- Fits refuses a different folder or a matching name;
- a stop lets a small copy end as a copy;
- a stop halts a copy that has moved kStopFrom bytes;
- destruction with queued jobs neither hangs nor runs them;
- pairs never compared come back Cancelled.